The locking rules in the listing cache, and in the other places that share data between threads, exist only as comments such as "guards X" or "Lock held". Nothing checks them. A future edit can read `bucket_result_cache`, `departed_pages` or `cache_generation` without taking the cache lock, or call a helper that expects the lock while not holding it, and the build will accept it without complaint. I want these rules stated where the compiler can enforce them, so that a missing lock becomes a build warning and not a rare data race. Runtime behaviour must stay exactly the same.

Today the cache keeps three pieces of shared state as file statics: the single `bucket_result_cache` entry, the `departed_pages` map of pages that left the cache while readers still hold them, and the `cache_generation` counter. They are guarded by a plain `std::mutex _cache_lock`, and a comment under them says so. `cache_lookup`, `cache_store`, `cache_release` and `cache_drop` each take a `std::lock_guard` on entry. Two static helpers rely on the caller holding the lock. `cache_clear_locked` says "Lock held" in its comment. `cache_entry_fresh` says nothing, although it reads `bucket_result_cache.fetched_at`. The rules are correct today, but they are only prose.

Clang's thread safety analysis can check this, but not against `std::mutex` as our standard library provides it, because that type is not declared as a capability. So I use the project's annotated wrapper `tarvex::Mutex` with its scoped `tarvex::MutexLock`, brought in through "thread_safety.h". I could instead add annotations around a raw `std::mutex` one file at a time, but a shared wrapper keeps every file the same. The same sweep touches the extension registry, the result table, the command watch and the SITE command list, so the cache should match them. Each guarded static gets `GUARDED_BY(_cache_lock)`. `cache_entry_fresh` and `cache_clear_locked` get `REQUIRES(_cache_lock)`, and the "Lock held" note goes away because the annotation now says it. The four public functions swap their guards one for one. The lock's scope and what runs under it stay the same.

A few details need care. `GUARDED_BY` has to name a declared mutex, so `_cache_lock` moves above the variables it guards instead of sitting below them. The lock-order remark, "Taken before the trace stream lock", still matters, and the analysis does not enforce it here, so it stays as the mutex's comment. `departed_pages` is a `std::unordered_map`, and the annotation on the variable covers calls made through it, so each access in `cache_release` and `cache_clear_locked` has to happen under the lock. These are probably all fine, but the first warning-enabled build will show any that are not. The helpers are static and have no uses from other files, so `REQUIRES` only constrains callers in this file. `cache_lookup` probably calls `cache_entry_fresh` while holding the lock, and the analysis will confirm that.

Some things change outside this file. The build has to enable the thread safety warning with clang, ideally as an error, or the annotations do nothing. Other files that used the same idiom move to the wrapper at the same time. In the command watch, the condition-variable wait with a predicate lambda becomes an explicit loop over `lock.native()`, because the analysis does not see that the lambda runs with the lock held.

Behaviour should not change at all, so the existing cache tests for lookup hits, stale-ticket stores and releasing departed pages should pass untouched. What really needs pinning down is the compile-time check. A build with the warning turned on must be clean. A deliberate slip, such as reading `cache_generation` without `_cache_lock` in a scratch build, should produce a diagnostic. That proves the annotations are active rather than compiled away to nothing.